The per-path correction tests only exercise short runs: every length up to 256 pixels of the all-levels pattern, from three starting offsets. One path looks up blue and green together as a single pair, and the tests never reach most of those pairs. They also never run a frame big enough to go through many vector blocks in a row. A wrong entry in the pair lookup, or a fault that only shows up after the first few blocks, would pass unnoticed. I want every path checked against every blue-and-green combination in one large frame, for both 3- and 4-byte pixels.

Today ExpectTablesApplied does everything inside its loops. For 3- and 4-byte pixels it takes the AllLevels pattern and tries starts 0, 1 and 13. For each length it builds a buffer filled with 0xC3 plus a 64-byte guard and copies the levels in at the start offset. It then computes the expected bytes through the per-channel tables, leaving the fourth byte alone, calls CorrectWithPath and compares the whole buffer. The pixel source is always AllLevels and the length never goes past it. So the test never feeds the pair path anything close to the full set of blue-and-green combinations, and it never streams through thousands of vector blocks.

The core check is sound: exact expected values plus an untouched guard. What I need is a way to run that same check on other pixel data. I'll pull the loop body out into its own helper, ExpectCorrected. It takes the path, the tables, the pixels, a byte count, the bytes per pixel and the start offset, and builds the buffer and expectation just as the loop does now. The buffer size is based on the length of the pixels passed in rather than on levels. ExpectTablesApplied then just runs the loops and calls the helper. The helper uses ASSERT_EQ, and a fatal failure inside a called function only returns from that function. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the existing behaviour of stopping at the first mismatch.

The new test builds 65536 pixels, one for each value of pair. Blue is the low byte and green is the high byte, so every pair appears exactly once. Red and the fourth byte come from cheap mixes of pair (times 7, and xor 0x5A) so they aren't constant and the red lookup still sees varied input. For 3-byte pixels only the first three bytes are appended. The whole frame is corrected in one call, at start 1, so the data is deliberately misaligned.

I'll use ScrambledTables rather than identity tables. With identity tables, a wrong pair index could still produce the right bytes by accident. Scrambled tables make each entry distinct enough that a wrong lookup shows up. The frame length is a multiple of bytesPerPixel, and the 64-byte guard after it catches any overrun at the tail. Each case allocates the pixels, a buffer and its expected copy, each at most about 256 KB, so the cost is small.

This test runs as a TEST_P over every PixelPath, not only the pair one. It checks that every implementation agrees with the plain table lookup over all pairs. The existing test that holds the pair table from another thread stays as it is. Whether the pair table gets built lazily, on first use, in a way this frame touches is something I'll still check in the path code, but the expected bytes don't depend on that.